Light positions and spot directions come out wrong. GL takes them through whatever model-view matrix stands when they are sent, so a light ends up wherever it was moved or whatever was drawn before. Lights should sit at their scene coordinates, under the camera, in every frame.

Today sgLightSource::setPosition records GL_POSITION and sends it to GL at once, and the spot direction setter probably does the same. GL transforms a position or direction by the model-view matrix current at the call. So the result depends on the matrix that happened to stand when the light was moved, not on the camera of the frame being drawn. When the camera moves, lit geometry shifts because the lights get re-sent only when they are moved. The fix is to send again, once per frame, what each light has recorded. In sgChannel::drawFrame that goes right after loadLookAt sets up the camera and before anything is drawn.

I will add a const place() method that looks up the GL_POSITION and GL_SPOT_DIRECTION records and sends each one that exists. A light that never had a spot direction set then sends nothing for it. I will also add a free sgPlaceLights that walks the scene tree and calls place on each light node, ignoring switches. The header says placement happens whatever the switches are, so a light that is switched back on is already placed right. The walk does not descend below a light node. That matches how lights sit in the tree, but it is worth a look if lights can nest. A null root does nothing. A test should check that moving the camera between frames leaves a light's scene-space position unchanged, and that a light with no spot direction does not have one sent.